The main calculation, the readout and the owned-entries list all get the armor type's name by reading the armor combo box's text. That ties the rules to the widget, so benchmarks and the fuzzer have to pass a name string by hand. The armor list and its current selection should live in the design state, so that the rules work without the UI.

Right now RefreshMain calls MainCalc with ctx_.catalog, ctx_.design and ArmorText(), and ArmorText() just reads ComboAType->currentText(). Readout, OwnedEntries and SlotCaption take the same string, so every caller outside the UI makes its own: the benchmark passes "Standard" and the fuzzer builds one with ArmorTypeName. Because the combo box is the only source of truth, no rules code can run headless without guessing. I will move the armor list (its entries and the selected text) into Context. That lets MainCalc, Readout and the others take just the Context. It is better than passing a string everywhere, which would keep letting callers disagree about the name.

In this file the change is small: MainCalc now takes ctx_, and the speed captions are declared in a separate header. The Readout include is probably no longer needed here. Several other things must change with it. MainForm drops ArmorText(). ComboAType's currentIndexChanged has to write the selection into ctx_.armorList before ComboAType_Click runs. RebuildAType has to rebuild the list and clear its text, and ComboAType_Click has to read the slot count from that text. Tests should check that the readout names the armor from ctx.armorList.text.